When many short-lived peers connect to the single-instance holder and leave again, some before the holder picks them up and some after, the holder seems to keep something of each one: per-peer objects, or the timers it arms for them, that linger until they fire. Under a storm of thousands of connections this piles up, costing memory and slowing every turn of the event loop. Once a peer has gone and the loop has turned, nothing of it should remain, and the holder must still answer a later start that comes forward as usual.

The holder probably handles each incoming peer with a per-connection object parented to the holder and a single-shot timeout. A functor-style single-shot timer is parented to the thread's event dispatcher rather than to the peer, so if a peer disconnects early the timer still sits in the loop until it expires. A peer that closes its end before the holder accepts it also needs looking at: it may still be taken from the queue and then given a full timeout. This needs a check in the holder code. Whatever I change, the timeout should be tied to the peer's lifetime and stopped and released as soon as the peer goes, and the peer object itself should be deleted, deferred if needed, on disconnect.

To pin this down I want a test that counts two things before and after a burst. The first is the holder's child objects, via findChildren. The second is the children of QAbstractEventDispatcher::instance(), where single-shot timers end up. The burst is 504 connections made 8 at a time. That number is chosen to stay below the listen queue, so no connect waits on this thread's loop, which is not running while the peers are made. Within each group, half the peers are dropped before processEvents and the rest after it, so both orders of leaving are covered. After the burst I turn the loop a few times and flush DeferredDelete events, because deleteLater is legitimate. Then the holder's count must equal the starting count, and the loop's count must be no greater than before; other parts of Qt may also hang things there, so equality would be too strict.

Finally, the same test should check that the holder is still alive afterwards. A LaterStart must still get Answered and come out as CameForward, so that cleaning up too eagerly, for instance by tearing down the server, does not pass unnoticed.